When the game quits, its window can stay on screen for a while because closing the sound connection sometimes blocks, for instance while the sound server holds the close. The window should disappear at once when the game quits. A hang-up signal should also make the game quit cleanly.

Right now shutdownPlatform stops the gamepads, shuts down sound, and releases the registry. After that, unless displayLost() reports the display gone, it releases the display and closes the window. If the sound server stalls the close, the window stays visible for that whole wait. The fix is to move shutdownSound to the very end, after the display and window are released. The early return on displayLost() has to become a guarded block. Otherwise sound would never be shut down on the lost-display path, which runs inside Xlib's exit(). Sound teardown does not seem to depend on the window, but I should confirm that. Separately, initPlatform gets a quitOnHangUp() call after the window is created, so that a hang-up leads to an orderly quit.

A test should check that sound shutdown still happens when the display is lost. It should also check that the window closes before the sound teardown finishes. The tone-writing helper moving into a shared tones header probably supports such sound tests.